The workbook row readers show their own error message box when a workbook can't be opened or read. The calling windows can't decide what to tell the operator, and tests can't check the reader without a prompt. Readers should just return the error, and the caller should say it.

Today ReadWorkbookRows and PreviewWorkbookRows call prompts().message(WorkbookErrorMessage(error)) themselves before returning the error number. ReadWorkbookRows checks every error before it reads any row and returns at once. PreviewWorkbookRows returns when openSheet gives no book. Because of this, a caller like the import mapping window can't choose the wording. It also can't merge the workbook errors with CSV errors or with a failed save. The reader itself is the wrong place for that decision. I'll drop both message calls and the prompts include, and leave the early returns as they are. The error number stays the contract.

Callers must now show the message, so I'll mark the readers [[nodiscard]] and update their comments. InputMap::loadPreview should show WorkbookErrorMessage itself. The import path needs a combined message for CSV or workbook, which importer can supply. The tests should check that no prompt is shown and that WorkbookErrorMessage(expected) still maps to the same text.